A conversion can end with exit code 0 and still leave an output that is unusable or much shorter than asked. Examples are a WAV file past what its header can describe, or an output cut short from a damaged source. Today such runs count as successful. The program should catch these and report a failed file. It should not wrongly fail outputs whose source length the encoder only estimated from the bit rate.

The parser already reads the Duration line, the target name and progress times into state_. But it keeps nothing of two warnings the encoder prints. One is "Estimating duration from bitrate", which means the source length from the media library is no reliable yardstick. The other contains "output file will be broken", where ffmpeg says its output is damaged but still exits well. The driver will judge a made output by comparing its length with the length asked for. So the parser has to expose these warnings and the encoder's last output position. I'll add a DurationEstimated flag and a BrokenOutputLine holding the trimmed line, both public like Errors. I'll also add PositionMs(), which returns state_.TimeMs, with 0 meaning no position yet.

ReadEncoderTime moves out of this header into the shared conversion helpers, because range and length reading now live there. Every caller then needs that header. The driver must clear both new fields wherever it clears Errors, in StartNextFile. Tests should pin down three things: each warning line sets its field, the broken line is kept trimmed, and the fields stay unset without those lines.